A modal dialog run headless closes or moves on too early when a worker thread is still busy. Its posts or sends arrive after the dialog has already decided the queue is idle. The dialog should keep pumping until no messages are queued and no worker thread remains that could still post or send, so that dialogs driven by background threads behave as they would on a real display.

RunModal pumps with `while (open() && PumpOne(MSGF_DIALOGBOX))` until the queue is empty. It does this once before any dialog script runs and again after the script. With no display, "queue empty" is taken to mean idle. Now worker threads can post, and their cross-thread sends wait on the UI thread. So an empty queue is no longer proof that nothing more will arrive. A worker could be halfway through its job, or blocked in a send, when the dialog moves on to cancel or return.

I'll wrap the existing inner loop in a small local lambda. After the queue drains, it calls WaitForWorkers(). That returns false at once when no worker is alive, and otherwise blocks until a post, a send, a quit or the last worker's end. Then it pumps again. Because both pump sites use the lambda, the scripted path gets the same behaviour. A check of `open()` before waiting keeps a dialog that was just closed from blocking.

I'm relying on PeekMessageA calling HandleSentMessages, which probably lets PumpOne serve pending sends. That still needs a look. A test should start a worker that posts or sends to the dialog after a delay, and check that the dialog sees the message before it ends. A second test should confirm that the no-worker case returns without waiting.